The simulation and script code currently reaches upward into game and app modules. The arena builder calls editor-window functions directly, and basic types like tick input live under app. The goal is clean layering, so that sim, script and tests build without depending on the editor or game flow, while behaviour stays the same.

This file is the app's top-level loop. It currently pulls its editor window and game-flow helpers from game/, and tick input from app/. The arena compiler also calls editorText, setEditorCaption and markEditorError directly when editorMode is set. That drags the editor into script. Tests and tools include game/game_flow.h only to get setSimulationFloatMode. I am moving the float-mode setup into its own sim header. Tick input and pad input move under sim, the editor window moves under app, and frame-level pieces go in an app header. Instead of having script include the editor, I am giving it a small link struct that holds a text callback and a built callback.

The callbacks can be null. If no text source is set, compilation uses the text passed in, or an empty string if that is null, and if no built callback is set the caption and error mark are skipped. The app side still has to install the link, probably here or in the editor window. Every includer of the old paths needs updating, including the net, pad and platform editor files. The shadow length now reads from world, so the dojo tests change to match. A test should check that compileAndApply in editor mode with no link set does not crash. It should also check that the built callback receives the error line and column.